In the share tree page's file list, the columns are not sized sensibly. File names, the most important information, can end up cramped while the size and attributes columns take space they don't need. The name column should get the spare width, and the other columns should be just wide enough for their contents.

Right now m_fileList sets its selection mode, selection behaviour and accessible name, but leaves the header at its defaults. For a tree view that probably means the last section stretches and the others keep fixed initial widths. Whichever of SizeColumn or AttributesColumn comes last then soaks up the leftover width, and FileColumn gets truncated when the window is narrow. The fix is to turn off stretchLastSection, set FileColumn to QHeaderView::Stretch, and set SizeColumn and AttributesColumn to ResizeToContents.

I could instead reorder the columns so the name comes last, or set fixed pixel widths. Reordering breaks the expected layout, and fixed widths break under other fonts and locales. Resize modes follow the content. ResizeToContents does cost more on very large listings, since the width depends on all rows, and I should check whether that matters here. I also need to confirm these are all the columns ShareFileModel exposes, because any other column would keep the default Interactive mode. A test should check that each section reports the intended resize mode and that the file column widens when the view does.